Three of the file plugin's read commands, readAsDataURL, readAsArrayBuffer and readAsBinaryString, each repeat the same setup. Each looks up the URL and file system from the first argument, answers "not found" when no file system matches, and then reads the start and end range from arguments 1 and 2 (defaulting to 0 and -1). Only the final encoding of the bytes differs. This duplication makes it easy for one command to drift from the others when the argument handling changes. The wanted outcome is that all three behave exactly as today but share one definition of that handling.

Today readAsDataURL, readAsArrayBuffer and readAsBinaryString each call urlAndFileSystem(command, 0). If the returned file system pointer is empty, they send AMBFileIOError(AMBFileError::NOT_FOUND_ERR) and return. Otherwise they call readInBackground with the moved URL and file system, AMBFileInt64Argument(*command, 1, 0) as start and AMBFileInt64Argument(*command, 2, -1) as end, plus a lambda that turns the bytes into the result. The three lambdas differ: a base64 data URL prefixed with the MIME type or application/octet-stream, an ArrayBuffer result followed by freeing the bytes, and a binary string. Everything else is the same block written three times.

I'll put the shared part into one private member, readRangeOfArguments(command, answer), that takes the ReadAnswer. It performs the lookup, the not-found reply and the readInBackground call with those exact argument indexes and defaults. Each of the three commands then becomes a single call passing its lambda. The header comment on readInBackground currently claims it reads "the range of arguments 1 and 2". That is no longer its concern, because it takes explicit start and end, so I'll reword it to talk about bytes start to end. The new helper's comment will describe the (URL, start, end) argument shape and the not-found answer.

I considered having readInBackground itself pull arguments 1 and 2. But it already takes an explicit URL, file system and range, and those parameters keep it usable for a caller that gets its range some other way. A thin wrapper keeps that separation. readAsText also starts with urlAndFileSystem(command, 0), but it's not clear its arguments follow the same layout, since it probably takes an encoding. I'll leave it alone rather than force it into this shape; it still needs a look.

Behaviour must not change. The not-found check still runs before any argument parsing and still returns early. The defaults stay 0 and -1. The lambdas keep their current bodies, including the ArrayBuffer one clearing its Bytes after building the result. Moving the lambda into the helper's ReadAnswer parameter and on into readInBackground is just a move of a std::function, so there's no lifetime difference.

In the same pass there are two similar duplications elsewhere. The Content-Range strings for 206 and 416 are built by hand in both FileRoute::answer and AMBSchemeFileServer::opened, so I'll give ByteRange a contentRange(size) method covering both forms, which needs <string> in its header. launchImagePath also calls Bundle::mainBundle() twice, so I'll fetch it once. Tests should pin down the following. Each of the three read commands with an unknown file system answers NOT_FOUND_ERR. Omitted range arguments read the whole file. Explicit start and end are honoured. The data URL still falls back to application/octet-stream. contentRange should give "bytes first-last/size" for a partial range and "bytes */size" otherwise.